When the message list reaches the end and asks the server for older mail, it can page again by mistake. After an older-mail fetch reports that it added rows, there is a moment when those rows have not yet reached the list. During that moment the old rows look like the end, and scrolling triggers another fetch or limit bump. The list should wait for the fetched rows to arrive before deciding it needs more.

Today more() refuses to page while m_loadingOlder, !m_loaded, m_awaitingRows or a missing query key holds. fetchOlder clears m_loadingOlder and the spinner as soon as loadOlderMail returns. The rows the server added only reach the list later, when the watch calls onRows. That can happen after the fetch finishes. In that gap nothing blocks more(), and m_shownRows still holds the old set. So the list treats them as the end again and issues a second fetch or raises the limit for nothing.

I want a flag that means "a server page added rows the watch hasn't delivered." fetchOlder sets it when the ticket still matches m_keyTicket and outcome.added is true. more() then returns early while it is set. onRows clears it, and so does onMailbox, because a new mailbox drops any pending expectation. There is a race: the watch can deliver during the co_await, before fetchOlder resumes. If I set the flag unconditionally in that case, nothing would clear it and paging would stall. To avoid that, I keep a delivery counter that onRows bumps. I snapshot it before the await and set the flag only if it hasn't moved. The counter is simpler than tracking row counts, which might not change if the new mail merges oddly.

A test should load older mail whose rows arrive after fetchOlder resumes. It should check that more() does nothing in between and pages normally once onRows has run. A second case should deliver the rows during the await and check that paging is not blocked afterwards. A mailbox switch must also clear the flag.